English words whose only vowel is a y that comes before a consonant, such as "gym", are not read as English. They should come out as "gim". Chat spellings like "tym" must still read as a Vietnamese syllable, and "try" and "by" must keep their current readings.

Today is_english_y_word only takes words that end in a small y after a consonant. It checks the last two characters and then asks parse_syllable whether the word is a syllable that spelled_as_vietnamese would reject. So "gym" never qualifies, because the y is not last. Just dropping the end-of-word rule would be too broad. "tym" is a real chat spelling and has to stay a syllable, so when the y is not at the end I also require the word to be in the English table through lookup_english_reading. That table check is the whole difference between "gym" and "tym".

The new check finds the first y and rejects the word if that y is at position 0. Every character must be an ASCII letter, and no vowel other than that y may appear anywhere. This also rules out a second y, which keeps ambiguous forms out. Words ending in y behave as before when every other character is an ASCII consonant. The test should pin down "gym" and "Gym" as "gim", "tym" staying "tym", and the existing try/by/ty cases.